When a merged ledger is listed from a database server, each period's groups and side summaries are read only when the first voucher of that period asks for them. The listing then stalls while the server sums the period, and it does this period after period. For a large company's busiest account this idle waiting adds up. The server should already be summing the next period while the vouchers of the current one are listed and written. Memory should stay bounded to roughly one period beyond the one in use. SQLite files should keep reading in place, since ahead-reading gains them nothing there.

Today PeriodGroups is itself the VoucherGroupSource. It holds the connection, the reading and the accounts. It also caches two things for one period: a hash of groups keyed by voucher, and a hash of optional debit and credit summaries. Each has its own remembered period. When groupsOf or summaryOf sees a voucher from another period, loadGroups or loadSummaries clears the cache and runs the period's statement on the caller's connection. So the list producer blocks on the server at every period boundary, and nothing overlaps the server's summing with our own listing and writing.

I want reading a period to be a self-contained value. A static PeriodGroups::read takes the connection, the reading, the accounts, the period and a SharedTexts. It returns an object that knows its period and answers groupsOf and summaryOf as const lookups. Summaries are read only when not merging by digest. When merging by summary, a group's summary is its own, so the second statement is wasted. A connection-free value can be built on another thread and handed over. For that reason the SharedTexts is passed in rather than owned. The producer thread gets its own texts, and the on-the-spot path uses the owner's. I also fold groups and summaries into one VoucherSums entry per voucher. That makes one hash per period instead of two. Plain flags replace std::optional to mark whether a side's first line has been seen.

A new PeriodsAhead becomes the VoucherGroupSource. On a server it starts a ReadAhead<PeriodGroups> on a sibling connection, with one item per batch and one queued batch. It reads firstPeriod through lastPeriod in order. I could have kept PeriodGroups lazy and added prefetching inside it, but the existing ReadAhead already handles a producer thread, its own connection and failure propagation. Using it keeps threading out of this class. For SQLite I skip the ahead thread entirely. Reading on the spot is as fast there, and it holds one period less.

periodOf needs care. If the on-the-spot period matches, I use it. Otherwise I walk the ahead queue: I return the current item on a match, stop if the current item is past the wanted period, and otherwise move on. If the list asks out of period order, or on SQLite, I read the period on the spot into m_onTheSpot. The default PeriodGroups has period -1, so it never matches a real period. A reference into the ahead queue stays valid only until the next moveNext. Callers use it immediately, so that is acceptable.

Periods are large, so the producer must not read the next one while old items are still alive. That is why ReadAhead needs a waitForRoom on its Sink. It waits until a put would not block, then releases spent batches outside the lock, and it returns false once closing. The producer calls it before each period's read. ReadAhead's produce should also flush what was put before a failure, so the taker meets the failure after those items. close must clear the spent items once the producer is gone. The caller in readVouchers constructs PeriodsAhead with the first and last periods.

Tests should pin down several things. Server and SQLite listings must give identical groups and summaries. Merging by digest must leave summaries empty. A voucher list out of period order must still resolve correctly through the on-the-spot fallback. The first nonzero debit line and the first nonzero credit line must supply the summaries. A failure in the ahead reader must surface after the periods already delivered.